The grid filter form's source file opens the whole filter namespace with a file-scope using-directive. The grid's own source files do the same with the grid namespace. Every helper, enum value and constant from those namespaces becomes visible unqualified throughout the file. That makes it hard to tell where a name like EmptyText, nsBetween or Date comes from, and it invites clashes with form members and library names. We want these files to stop opening the namespaces wholesale and to name what they use explicitly. Behaviour must not change.

Right now the file defines its free helpers as vdbgridfilter::PreparePeriodMenu and similar, but it also has a file-scope `using namespace vdbgridfilter;`. The form code below it then calls PreparePeriodMenu and PeriodOfMenuItem bare. It compares list indices against nsBetween, dsPeriod, tsEqual and tsNotEqual. It builds a TCondInput with TCondPage::Num/Date/Text and tests displayed strings against EmptyText. All of that resolves only because of the directive. The grid's other source files use the same pattern with vdbgrid: TGeneralEventType, the geIs… event ids and TGeneralEventRec are all reached unqualified.

The problem is mostly readability and fragility. A reader looking at `S == tsEqual` next to a form that also has tab sheets named tsText, tsNum and tsDate cannot tell which family the name belongs to. The same goes for dsPeriod sitting near dataset-state names, or TCondPage::Date next to calls to Date(). A file-wide directive also means any new name added to the namespace later can silently become ambiguous or shadow something in this file. I want the namespace boundary to be visible at every use.

I could keep the directive and just add a few qualifications where confusion is worst. I could also use targeted using-declarations for the handful of names involved. Both still leave an unqualified name whose origin you have to look up. The definitions at the top of the file are already written as vdbgridfilter::…, so qualifying the uses too is consistent with what the file already does. The number of sites is small enough that the verbosity is acceptable. One long condition in cbValText1_nostoreChange needs rewrapping once tsEqual and tsNotEqual carry the prefix.

A few spots need care. The return type of TvDBGridFilterCondForm::Input appears before the class qualifier, so it is looked up in the enclosing scope and must become vdbgridfilter::TCondInput. The local variable inside needs the same. PreparePeriodMenu is called with a TPopupMenu*, a TDateTime and a lambda, and none of those types live in vdbgridfilter. Argument-dependent lookup therefore will not find it, and it must be qualified. The same holds for PeriodOfMenuItem. The AddToList lambda in LoadList compares against EmptyText inside a closure, and that needs the prefix too. EmptyText also appears in CheckBoxListDrawItem and tbEnterClick. Anything I miss will show up as a compile error, not a behaviour change. So the compiler is the main check that I have caught every use.

The grid side follows the same rule: drop `using namespace vdbgrid;`. Then qualify the geIs… and geChangeScale… event ids, TGeneralEventType in the FireGeneralEvent and FireGeneralEventBool definitions, and TGeneralEventRec. Names like obtGlyph, obtContent and obtNone stay unqualified there. I should check that they do not come from vdbgrid; if they do, they need the prefix as well. Other source files in the project that rely on the same directives probably deserve the same treatment, and that still needs a look.

Since nothing should behave differently, tests don't need new assertions. The point is that the whole project builds cleanly without the directives and that the existing filter and grid tests still pass. That means period-menu selection filling both date editors, the between/period controls toggling visibility, Input() reporting the right page and sign, and the empty-value entry being skipped and left unaligned in the list.